The tag allowlist/denylist lock is still a bare standard mutex. The rest of the codebase is moving to the project's own synchronisation primitives, so this lock is invisible to the project's lock tooling and annotations. It should use the same primitives as everything else, without changing how tags are filtered or how the lists are set.

Right now `tagListLock` is a global `std::mutex`. `SetDenylistedTags`, `SetAllowlistedTags` and `AddDenylistedTag` each take it through `std::lock_guard`. Outside this file, the comment scanner in `skipDashStarComment` takes the same lock while it checks a tag name against the lists. Elsewhere, the signals code, the log writer and the test log sink are being moved to `platform::sync::BlockingMutex` and `MutexLock`, and the signals code also gains a `GUARDED_BY` annotation. This lock is one of the leftovers.

The swap is mechanical: the global's type becomes `BlockingMutex`, and each guard becomes `MutexLock`. Every reader and writer must switch together, so the scanner's use changes as well. I should also check that whatever header declares `tagListLock` as extern matches the new type. That header probably also needs to include `platform/sync/lock.h`, which the other converted files add explicitly.

I keep the existing shape, where `SetDenylistedTags` and `SetAllowlistedTags` build the `TagSet` outside the lock and hold the lock only for the swap. Adding `GUARDED_BY` to the two optionals could come later. No behaviour changes. The existing tag filtering tests should still pass, and perhaps one setter-versus-scanner concurrency test should run cleanly under a sanitizer.